Speaking the same text with the same voice and settings through the Flite engine does not always give identical audio: unvoiced sounds such as "s" or "h" come out differently on each run. The output should be repeatable so that the same words always produce the same samples.

Today FliteEngine::Speak looks up the loaded voice, sets duration_stretch from the rate, and synthesizes the text converted to English letters. Flite's voices draw the noise for unvoiced sounds from the C library's rand(), and nothing here resets that generator. So the noise depends on however much rand() has been called before, whether by earlier syntheses or by other code in the process. The same sentence can then give slightly different samples, which breaks byte-for-byte comparison and any caching keyed on the text.

I will call std::srand(1) at the start of each Speak, before synthesis, and include <cstdlib>. Any fixed seed would do; what matters is that it is the same every time. This reseeds the process-wide generator, so other users of rand() probably need a check, and it only holds if synthesis runs on one thread at a time. A test should speak the same text twice, with other synthesis in between, and assert the samples are identical.